The engine's game options, shared board picture values and last-move summary are each a loose set of free-standing globals. Aggression, DebugEnabled, the move-type switches, PowerSquaresSetting and SideTotals are all separate names. Because of this, evaluation code cannot easily be handed a given option set, and tests have to reset a long list of unrelated names. The state should be gathered into a few named groups. This test file, which resets the board and sets aggression or opponent totals per case, has to keep working against that grouped state.

Today this test's NewBoard helper clears SideTotals with memset and sets DebugEnabled, Aggression, the three move-off switches and PowerSquaresSetting as plain globals. The fleeing-pruning case writes Aggression directly for each case. The late-game case writes SideTotals[sdOpponent].UnknownUnmovedPieces before calling PruneLateStrongUU. The production code is moving these into grouped objects. Options now live in GameOptions, board-wide totals and odds in Picture, and gain and threat data in LastMoveSummary. Some evaluation code now reads options through ctx.Options rather than a global. The old bare names are probably gone, so this file no longer compiles as written.

My fix is a straight rename: GameOptions.X for the options and Picture.SideTotals for the totals, with values unchanged. I'm not switching the test to write through ctx.Options. Some code still reads GameOptions directly, for example ScanNeighbours and ForEachPowerPartner. The main search context's Options probably points at GameOptions, so writing the global reaches both kinds of reader, but that pointer setup still needs a check. If it points elsewhere, setting only GameOptions.Aggression would fail to reach the pruning code that reads ctx.Options. The memset must keep sizeof on Picture.SideTotals so it still clears the whole array.

Other test files and the shared NewSearchBoard helper need the same renames. Existing expectations stay unchanged. For example, Possible(2, 1) is still "4567890" when the unknown-unmoved count is at most 13. These tests are what show the grouping left behaviour as it was. A pass means the aggression and totals settings still reach the pruning logic.